The "show the error dialog, but quietly go on past an invalid procedure call" error-trap policy currently lives in a form-local helper. The assign-location form and the grid cell editor both depend on it. That policy should be a general option of the platform error trap, so every form and shared editor can use the same behaviour without reaching into form code.

Today VrUtil1_click builds its list of steps and runs them through TrampaLlamadaInvalida, a helper from the form's own folder. From how it is used, I take it to show the error dialog with the procedure name but skip error 5, an invalid procedure call. That is the error a focus move on a control that cannot take it would raise. The CellEditor code also calls this helper, and I am moving that editor into the platform folder. Platform code should not include a form-level header. So the policy belongs next to ErrorTrap::showing and ErrorTrap::skipping, as a named factory, showingExceptInvalidCalls. I prefer that to keeping a separate wrapper class.

For this form, the change is only a swap: the origin string and the steps stay as they are. cmdFiltrar_Click in the same form, and the editor's MSFLEXGRIDEDT and EditKeyCode calls, need the same swap. After that the old header can probably go once nothing includes it; that still needs a check. A test should show that error 5 resumes with the next step without a dialog. It should also show that any other error still reaches the dialog with the given origin, and that the answers 4 and 5 keep their meaning.